The processor tests have the same block-by-block playback loop written out twice. It appears once in the preroll helper and again, nearly word for word, in the test that checks a host jump while sound is in flight cuts nothing. The only real difference is where the host's playhead is reported for each block. The copies can drift apart, and adding another test that plays audio at shifting positions means pasting the loop a third time. I want one shared way to play input through the processor with a per-block host position, and both existing tests should keep behaving exactly as they do now.

Both loops step through the input in blocks of 512, with a shorter last block. For each block they set `head.samples` and `head.ppq` from a position, build a two-channel `juce::AudioBuffer` holding the same input slice on both channels, call `processBlock`, and copy channel 0 into the output vector at the same offset. `ppq` is worked out as position / 44100 * 2, meaning two quarter notes a second. In `playAfterPreroll` the position is simply `at`. In `AJumpWhileSoundIsInFlightCutsNothing` the position is `at` until half-way when `jump` is set, and after that it is `at - input.size() / 2`, so the host appears to jump back to where the input began. Everything else in the two copies is the same.

The part that changes is the sample-to-place mapping, so the helper should take that as a callable: a template parameter `PlaceOf` that receives the block's start index and returns the host position. That keeps the lambda at each call site short, and the jump test's comment can sit right next to its mapping. I'm not using a plain offset or a "jump at" parameter, because a callable covers any future position pattern without adding more flags. I'm also not passing a `std::function`, since a template avoids the type erasure and this is only test code. The helper returns the left output by value. In the jump test that replaces the `resize` and the reference into `outputs`, and assigning the returned vector into `outputs[jump ? 1 : 0]` gives the same result.

The helper should leave setup and teardown to the caller. That means `setPlayHead`, `prepareToPlay`, `reset` and setting `head.playing` all stay where they are. The helper only does the playback, because the two tests prepare the processor differently: one has a preroll and several start modes, the other prepares once. `midi` and `head` are passed by reference so the caller's objects are still the ones in use.

Edge cases need the arithmetic kept exactly as it is. The last block must still be `min(512, remaining)`. The jump condition must stay `at >= input.size() / 2` with the subtraction only on that branch, so the unsigned value never wraps. The position must be computed from the block start, not per sample. The jump lambda captures `jump` and `input` by reference, which is fine because it is only called inside the helper. The helper has to be defined above `playAfterPreroll` so both users can see it, and it probably needs the headers for `std::min` and `std::copy_n`, which the file already uses.

No new test is needed. This is a refactor, and the existing assertions are the check. The jump test's comparison of peak output with and without the jump, starting with the `ASSERT_GT` on `outputs[0]`, and the preroll tests' output comparisons should all still pass unchanged. That confirms the shared loop reproduces both old loops.